The exact-decimal oracle that the fuzz target uses to check rounded output is built with the same coverage instrumentation as the code under test. Its branches and its inner loops' comparisons feed the fuzzer signals that only reward inputs that exercise the oracle, not the formatting code being checked. Tracing those comparisons also takes a noticeable share of each run. The oracle should give no coverage feedback and carry no tracing overhead. Its results must stay exactly the same, and the fix must not affect any other code that includes this header.

The namespace ExactDecimalOracle holds a small BigNatural class in 32-bit limbs and an inline RoundedDigits function. RoundedDigits splits a long double with frexp into a 64-bit mantissa and an exponent. It multiplies by powers of five and shifts by powers of two, then rounds half away from zero using the first bit shifted out. It emits digits nine at a time through DivideByBillion. The arithmetic is right. The trouble is only how the fuzzing build treats it. Everything here is header-inline, so it gets compiled into the fuzz target's translation unit and instrumented like the code under test.

Because of that, every loop in MultiplyBy, ShiftLeft, ShiftRightRoundingHalfUp, DivideByBillion, AddOne and Trim produces edge coverage and comparison traces. The fuzzer reads a new path through, say, the carry loop in AddOne as progress. It then keeps and mutates inputs that stress the reference instead of the implementation. The per-limb comparisons in the division and multiply loops run many times per input, so tracing them costs real time too.

One option is a coverage ignorelist passed to the compiler. That moves knowledge of this file into the build setup and needs a path or function patterns that can drift from the source. I would rather keep the decision next to the code. I'll define a local macro for the clang attribute no_sanitize("coverage"). I'll put it on each BigNatural member, including the explicit constructor and the private helpers, and on RoundedDigits. A short comment will explain why the oracle is excluded. Then I'll undef the macro at the end of the header so it does not leak into files that include it. The macro keeps each declaration readable and gives one place to adapt if another compiler needs a different spelling. GCC's handling of this attribute string still needs a look, in case the header is also built with GCC for unit tests. It may warn there.

There are edge cases in where the attribute goes. It goes before explicit on the constructor and before inline on RoundedDigits. Per-function attributes do not reach callees. So the std::vector operations (push_back, insert, erase, pop_back) and std::frexp or std::ldexp are still instrumented wherever their instantiations are compiled. That is fine, since that code is shared, but it means some oracle-driven edges remain. Any lambda inside RoundedDigits would also keep its own instrumentation, so I should check the part of its body I'm not editing for one.

Nothing else should need to change. Only instrumentation attributes change, not behaviour, so callers and the fuzz target keep working as they are. I should check whether the coverage attribute is already defined elsewhere in the project under the same macro name. If so, the undef here would clobber it.

For testing, the existing checks of RoundedDigits against known values should pass unchanged. That covers exact halves rounding away from zero, zero, and large exponents needing several limbs. Beyond that, a fuzzing build should compile cleanly with the attribute. Ideally a quick look at the instrumented object would confirm that the oracle functions no longer contain coverage callbacks.